The packet-decoding command in the CLI keeps three near-identical decode routines, one per packet kind (CMD0, CMD1, CMD2), plus a shared refusal routine. That routine works out which packet it is describing by peeking at a character of the kind name and by whether a decoded-packet pointer was passed. It is fragile and hard to extend. I want one decoding path shared by all three kinds. The field output, the refusal messages and the exit codes must stay exactly as they are, so scripts that parse this command's output keep working.

Today `runPacket` switches on the byte count and calls `decodeCmd0`, `decodeCmd1` or `decodeCmd2`. Each one builds its packet, runs its `CheckCmdN` function, prints `kind=...` and its fields on success, and otherwise hands off to `refuse`. `refuse` takes the kind as a string, a dynamic span, the fault and a `const Cmd0*`. It uses that pointer being non-null to mean "this is CMD0", so command-byte faults are reported as "do not sum to 255". For the other two kinds it picks the expected command by testing `kind[3] == '1'`. The gain and reading branches dereference `decoded` unconditionally. That only holds up because the CMD1 and CMD2 paths pass `nullptr` and probably never produce those faults.

The three decoders differ only in the packet type, the size, the check function, the kind label and the field list. So I'll write a single `decode` template parameterised on the packet type and size. It takes the label, the expected command byte and the check function pointer, and the check function's signature lets the types line up. Each packet type gets a `printFields` overload, which leaves the field lists and their order exactly as they are now. Passing the command byte in directly removes the guess based on the kind string. A runtime map or a virtual base for the packets would also remove the duplication, but that is more machinery than three structs with free check functions need.

The refusal text moves into `decode`. The check-byte message now indexes `bytes[N - 1]` and runs `Crc7` over `N - 1` bytes, the same values the old `last` gave. A CommandBytes fault for `Cmd0` still prints the "do not sum to 255" line, and the other kinds still print "are X Y, not C 255-C". The gain and reading descriptions move into `describeLimit`, which takes a `Cmd0` by reference and is reached only through `if constexpr` on `Cmd0`. It therefore never compiles against a type that lacks those fields, and no null pointer remains. The reading loop keeps its early exit on the first value above `kMaxAtodReading`, and the gain message keeps its wording. The CommandBytes test on `Cmd0` can be an ordinary `std::is_same_v` condition because both of its branches are valid for every packet type. That needs `<type_traits>`.

`decode` receives the whole dynamic span and builds a fixed-extent span of `N` from its data. It depends on the size switch in `runPacket` having already matched the length. The callers stay in that switch, so this holds, but it is an assumption worth keeping in mind if anyone reuses `decode` elsewhere. The unrecognised-length message in the `default` case is untouched.

One gap I'm not widening but should be clear about: for CMD1 or CMD2, a Gain or Reading fault would print the "not a valid" prefix with no explanation and no newline. Before, it would have dereferenced a null pointer. I should confirm from `CheckCmd1`/`CheckCmd2` that they only ever return None, CommandBytes or CheckByte. Nothing outside this file needs to change, assuming the check functions' signatures match the function-pointer parameter as I expect. The compiler will tell me if they don't.

Tests should pin the output byte for byte. A valid packet of each kind should print `kind=` and then the same field lines in the same order, exiting 0. A bad check byte for each kind should name the actual and expected byte. Bad command bytes should produce the sum-to-255 message for CMD0 and the expected-command message with the right constant for CMD1 and CMD2. A CMD0 gain at the limit and a reading just over `kMaxAtodReading` should each produce their message, and every refusal should exit 1.